The "come forward" channel that lets a second start hand over to the running copy uses a name in the socket namespace that every user on the machine shares. That name is not tied to the user's private runtime folder, where the instance lock already lives, so a process of another user could hold it and leave the running copy unable to listen. The channel should instead live as a file beside the lock, in the user's own folder. It must work however long that folder's path is, and it must not leave stale files behind.

Today `AddressOf` builds a `sockaddr_un` whose `sun_path` starts with a zero byte, which puts the name in the abstract namespace. It cuts the name to fit and passes an exact length. `ComeForwardListener` binds that address, and `AskToComeForward` connects to it. Abstract names have no owner and no permissions. They are shared by everything in the same network namespace, so whoever binds "tindrel-<identity>" first holds it. The lock, by contrast, sits in `UserRuntimeFolder()`, which only this user may use. I want the socket there too, as a pathname socket named after the lock's identity with a ".socket" suffix. The caller builds that path from the folder it already uses for the lock, so the listener and `AskToComeForward` take a `std::filesystem::path` instead of a string. The header has to change to match.

The catch is that `sun_path` holds only a little over 100 bytes, and the runtime folder can come from `TMPDIR` with a path of any length. Cutting the name, as the abstract code does, would make two sockets share one address. So I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the socket through "/proc/self/fd/<n>/<filename>". That stays short whatever the folder is. A small RAII class holds the descriptor, closes it in its destructor, and is not copyable. If the open fails, the address is invalid and errno is left as open set it. If even the short form does not fit, I set `ENAMETOOLONG`. The listener then throws `CannotListen("named")`, and the asking side reports `kNotListening`. I pass `sizeof address_` as the length, which works for a zero-terminated pathname.

Stale files need care. A copy that was killed leaves its socket file, and `bind` would fail with the address in use. Only the holder of the instance lock ever constructs a listener, so whatever sits at that path is garbage, and I unlink it before binding. `ENOENT` is not an error there, but any other unlink failure is. On the way out, the destructor unlinks the file before closing the descriptor, through a `RemoveFile() const noexcept` that unlinks `path_`.

The window's close ends through `quick_exit`, so destructors don't run. The single-instance code already removes the held lock in a quick-exit handler. It needs the same for the socket: a global pointer to the open listener, set after construction, cleared in `SingleInstance`'s destructor, and checked in that handler before the lock is removed. `SingleInstance` also has to remember the folder it took the lock in, so that asking and listening use the same path.

The abstract name relied on nothing in the filesystem. Now the socket file's privacy rests on the folder, so the folder from `XDG_RUNTIME_DIR` should pass the same ownership and permission check as the folder made under the temporary folder. It should not merely be taken as given. Following a link there is reasonable, since the user set that path.

Tests should pin several things down. A listener whose folder path is far longer than `sun_path` still accepts, and `AskToComeForward` on the same path gets `kCameForward`. A leftover socket file at the path does not stop a new listener. Destroying the listener removes the file. Asking at a path in a missing folder gives `kNotListening` rather than throwing.